Reading a device register today takes a separate write and then a separate read. The I2C tool should offer a single combined write-then-read transaction, with a button and a keyboard shortcut, that stored project commands can hold and run too. Devices like EEPROMs expect exactly this to read registers.

The MainWindow constructor currently wires only btn_write, the edit_write return key and btn_read to onWrite and onRead. There is no slot that sends the write bytes and then reads the spin_read count as one transaction. I'm adding onWriteRead, which builds STransactionRequest::WriteRead. I connect it to a new button and also to an actionWriteRead. That action belongs to no menu yet, so I add it to the window with addAction; otherwise its shortcut never fires. updateUiState has to enable the button and the action under the same connected-and-idle rule as write and read. The slot also returns early while a transaction runs, because the shortcut can fire regardless of focus.

Empty or invalid hex is refused, since a combined transaction with nothing to write makes no sense. When the write part fails, the status should come from the write flags, not the read flags. Projects need a WriteRead command type to load, execute and save, plus a matching save button that is disabled while a transaction runs. The test should check the bus report lines, the table row text, the saved command and the refusal of an empty save.